When two people are logged in on the same machine at once, each should get their own running copy of the program. A later launch by one of them must reach only that user's copy and never the other's. Today nothing in the tests checks this. It needs to be pinned down because a launch request such as dictation landing in the wrong user's session would be a serious bug.

TekOrnek decides single-instance ownership over a session bus. Existing tests already check that the first start becomes Sahip and that a later start with arguments is forwarded and comes back as Iletildi. They all run against one bus, though. Nothing yet pins down what happens when two users each have their own session bus. The instance name is probably well-known and the same for every user, so the question is whether ownership and forwarding stay scoped to the bus. Neither user should see the other as the owner, and a forwarded request should land only with the caller's own user.

I want to model this with two separate OzelVeriYolu instances, one per user. Each gets its own TekOrnek and KayitliHedef, and both must come back Sahip. Then a third instance, connected to the second bus under a distinct connection name, starts with "p --dikte". It runs on a QThread because the owner on the main thread has to service the forwarded call while the caller blocks waiting for the answer. I wait with QTRY_VERIFY until the thread finishes, which keeps the event loop turning, and then delete the thread. The assertions are that the result is Iletildi, that ikiHedef received exactly "p --dikte", and that birHedef received nothing. If the first user's start had not returned Sahip, the test would already have failed at that step. Whether TekOrnek needs any code change for this still needs a look, since scoping by bus should already hold.